When a survey is brought over from another program, the bulk row-adding path cannot tell an empty text from no answer: every empty value is stored as NULL, so the empty texts the source held are lost. The import needs a way to keep a null value as NULL and an empty text as an empty text in the Postgres store, as in the others. Ordinary bulk loads, where an empty box means no answer, must keep behaving as they do now.

Today BasePostgres::ajouterLignes builds one COPY block. For each target field it calls valeurAStocker on the row's text and hands the result to ajouterValeurCopie. valeurAStocker follows the typed-entry rule, where "" means NULL, so both a null QString and an empty one come out as NULL. When there are no fields, it falls back to Database::ajouterLignes. The shared interface is gaining a Vides argument that defaults to CommeSaisis, and valeurAStocker now accepts one too.

The Postgres override has to take that argument, pass it to valeurAStocker for each value, and pass it down the empty-fields fallback so that path behaves the same. I thread the mode through the existing loop instead of doing a separate pass to restore empty strings, because valeurAStocker already makes the decision and the Sqlite path works the same way. ajouterValeurCopie presumably already writes a present empty value differently from NULL, but I should check that. A test should add rows in both modes and confirm that Exacts keeps "" apart from NULL, while CommeSaisis turns both into NULL.